The song change finder is tested on synthesized material, but not on the kind of file the catcher actually writes: an MP3, stereo, at 44.1 kHz, holding real-sounding music. Decoding delay, resampling or channel handling could shift the found change, especially a minute or more into the file. A test should confirm that both the start and the end of a wanted song are found clearly and at the right moment in such a recording.

The existing tests, such as TonesOfEqualLevel, feed SongChangeFinder signals built in the test and check that a Clear() change lands near the expected second. What none of them pin down is the whole path through BestChangeInFile on a compressed stereo file. MP3 encoders and decoders add padding and latency, and a mismatch between sample rate and channel count in the decoding step could stretch or offset timestamps. An error like that grows with position, so a change at 75 s is a stricter check than one at 15 s. I want to build the recording the same way the catcher would, instead of trusting a WAV or mono shortcut.

I plan to render three pieces in different MIDI styles (20, 60 and 20 seconds) with the existing helpers. I crossfade them at 15 s and 75 s with a half-second fade, duplicate the mono signal into interleaved stereo, and encode it at 128 kbps into a temp dir. For each change I search starting 2 s late with kSearch and require that something is found, that it is Clear(), and that it lies within 0.5 s. The failure messages include Measures() so a near miss can be diagnosed. Rendering needs fluidsynth and the GM soundfont, so the test asserts CanRenderMidi() up front with a clear message rather than failing obscurely. The helpers it needs, EncodeMp3 in particular, still need a look to confirm they accept a channel count and a bitrate.